When the program exits, it stops the drive and exits only after the stop frames go out. It decides whether the motor is running only from the run commands it sent or has ticked. A drive started at its own terminals is never seen as running, and the exit can finish while the motor still turns. Where the drive's state word is watched, both the "is it running" check and the exit should follow what the drive itself reports.

Today `RunCommanded` looks only at `kRunCommandBoxes`: it checks whether each one was sent nonzero by `cycle_` or has its check box ticked. `AfterTick` moves from `kSettling` to `kDone` and calls `stopped_` without further checks. So a drive started outside the panel looks idle, and the exit does not wait for it. The poll cycle now keeps a watch list. I can ask it for a glance at the selected drive's address at `cycle_.Now()` and treat `DriveCondition::kRuns` as running. I put this in one helper, `ReportedRunning`, used in two places. It is OR-ed into `RunCommanded`, and it holds `kSettling` until the drive reports standing. When no glance is known, nothing changes. The wait has no bound of its own; the caller's timeout limits it, and the header comment should say so.

The test watches the state word with the run bit (0x80) set and ticks nothing. It expects `RunCommanded` to be false before any reply and true after a few. The exit should not finish while the drive keeps answering "runs". Once the word drops to 0, the exit completes and `RunCommanded` turns false.